When the client runs headless with a JSON log, the output of the command run after each job lands on standard error. That mixes plain text into the JSON Lines stream and breaks anything parsing it. The commands' output should go somewhere else, such as a log of its own, so the JSON log stays clean.

Today JobHook::Start hands ChildProcess::Start only the command and the job's environment. On POSIX the child gets the null device as input and has stderr duplicated onto fd 1, so anything the hook prints goes to the client's standard error. With --log-format json that stream is supposed to hold one JSON object per line, so a hook that echoes anything corrupts it. I want the hook to take an output file and pass it straight through to ChildProcess::Start. JobHook gets a defaulted string parameter and an output_ member, and an empty string keeps today's behaviour. Choosing the path belongs to the caller that knows about the JSON log, not to JobHook.

On POSIX a non-empty path is opened on fd 1 for appending, created if needed, and stderr is pointed at it. The Windows stub only changes its signature. The caller sends output to a state file and falls back to /dev/null when it cannot make the directory. The test should have the hook echo text that includes QOR_JOB_NAME, then check that the text appears in on-job.log while every log line still parses as JSON.